Adding a folder from the main window does not handle symbolic links to folders inside it the way users expect. A folder reached through such a link should be listed with its content, under the link's own name, so linked material is ingested like any other. A link that would list a folder twice, either by looping back or by pointing at a folder already being added, should refuse the whole addition. The error dialog should name the link, and the list, tree and saved context should stay as they were. A FIFO behind a link must be reported as unsupported without being opened.

The window tests for adding and removing already cover unsupported entries: a FIFO inside an added folder, a device reached through a link, and others. For each they check the error box text, the logged error, that the list and tree still hold only the earlier file, and that the saved context is byte-for-byte unchanged. Nothing at this level yet says what happens to a link that leads to a folder. The file list tests still carry an expectation that such a link is skipped, so today a user who adds a folder loses whatever sits behind the links in it, and nothing tells them.

I want the walk to follow folder links and list the linked content under the link's path, so `in/more/` and `in/more/c.txt` rather than anything under `extra/`. Following links opens two ways to list a folder twice. A link can point back up the tree, which would recurse without end. Or it can point at a sibling that is already being added, which would produce duplicates. Quietly skipping these cases would keep the old silent loss in a narrower form, and silently dropping duplicates would make the result depend on which name the walk reaches first. Refusing the whole addition, with a message that names the offending link, is predictable and matches how the other add errors already behave: nothing of the call stays.

The window-level test needs three cases. One is a link to a folder elsewhere, which should succeed. One is `in/sub/up` pointing at `..`, which should give "The folder link %1 leads into a loop". One is `in/zsub` pointing at `sub`, which should give "The folder link %1 leads to a folder already added". I name that link `zsub` so it probably sorts after the real `sub` and the real folder is the one listed first. The link then reads as the duplicate, and the message names it rather than `in/sub`.

There is also a hazard that comes from following links more eagerly: a FIFO reached through a link. If the walk opens it to inspect it, adding blocks while it waits for a writer. So I add a row to the unsupported types data where `box/pipelink` points at `../pipe`. It must fail with the same unsupported file type message and log line as the direct FIFO, and it must not hang. The test creates the pipe beside `box` and links to it relatively.

Other parts move with this. The file list tests change from expecting skipped links to expecting followed ones, including loop and double-link rows. The addition layer logs which link was refused and why. The archive run must deliver the linked content as real files and not as a copied link. Those belong to their own tests. Here I only check what the window shows and saves.

In the success case I check that no box appears and that the success message is logged. The link's entry, path plus a trailing slash, must be a directory entry, and the entry right after it must be `c.txt` with that directory as its parent. The saved context must contain the linked file's path. In the refused cases I check the single error box built from the link's full path, the absence of the success log, a list of size 1 and a tree with one item, and a saved context identical to the one taken before the attempt. Together these pin down that a refusal rolls back completely.